Every fresh submission always goes out through the classic email channel. There is no way to send only IndexNow announcements. Users want to choose which channels a new run uses, including turning the classic one off. A resend should still reach every channel, as it does today.

Today MakeChannels always pushes a ClassicChannel built from job.email, the prompt, job.routing, control and recorder. The IndexNowChannel is conditional: it is added only when the job is a resend or job.indexNow.announces() is true. So the classic path has no opt-out at all. The fix is to give the classic channel the same shape of guard as IndexNow, using a boolean on SubmitJob (job.classic) combined with the existing resend flag. I prefer a plain boolean over something like an announces-style settings object, because the classic channel has no extra settings to carry.

Elsewhere, SubmitJob needs the new field with a default that probably keeps current behaviour (true). The IndexNow dialog is being folded into a combined channels window, so the UI has to set job.classic. I also need to check the case where a job has neither classic enabled nor IndexNow announcing. Then the vector comes back empty, and callers or the UI should probably reject or report that rather than run nothing silently. Tests should pin down four cases. A fresh job with classic off builds no ClassicChannel. Resend still builds both channels no matter what the flags say. Classic on with IndexNow off yields only the classic channel. Both flags off yields an empty list.